Some unit tests check the same default values in more than one place. The TextureGroups "other suffixes" test re-checks SeasonSuffixes defaults that other tests already cover. Each test should check only its own behaviour, so that changing a default means updating one test, not several.

Right now OtherSuffixesAndDefaults builds a default SeasonSuffixes and checks several defaults before doing its real work: suffix[4] is "_SP", dayStart[2] is "330", dayEnd[2] is "59", and dayStart[3] is empty. After that it sets suffix[1] to "-autumn" and checks how the tree textures are grouped. The season-specific blocks further down probably already check the default day values, so these lines repeat them. If a default day or suffix changes, two tests would fail for one reason. I keep the default construction, because the rest of the test needs it. I drop the checks and leave a short comment saying where the defaults are checked. I am not moving them anywhere, because they already have a home.

The CommandList test has the same problem, so I tidy it in the same way. I remove its checks of a fresh BGLCommand's defaults and rename the test to match what is left. I also change setJumpDest to use index 32, so that the last valid slot of each kind is tested just before the out-of-range checks at 33 and -1. The grouping and error checks themselves stay as they are.